Several test sources are not laid out the way the project's clang-format style lays them out. Running the formatter over them produces differences. It would repack the hand-arranged tables of cases and samples, split joined string literals, and realign macro continuations. Any later edit to these files then drags unrelated reformatting into review, and a format check cannot pass cleanly. The test files should match the configured style exactly, so that the formatter leaves them untouched. No test's meaning, data or outcome should change.

The tests are correct, but their layout was tuned by hand. The UTF-8 boundary table packs several pairs per line, and so do the maximal-subpart replacement cases and the large kSamples array of code page samples. Adjacent string literals such as "\xC2" "A" share one line. The line continuations of the TAVRIN_SKIP_IF_MISSING macro sit in a column that no longer matches its longest line. The clang-format configuration disagrees with all of this, so the files show up as unformatted. I want the text to match what the formatter emits, so that the formatter becomes a no-op on them.

I could fence the dense tables with clang-format off/on markers and keep the compact look. The code itself invites that, since the tables read nicely packed. But that leaves islands of hand layout that the next editor has to maintain by eye. It also multiplies exceptions across every test file in the same state. The other test sources get the same treatment: a byte table, a long argument list, a using-declaration order, a trailing comment's alignment, a chained .join(). So I accept the formatter's output as it is: one entry per line in the braced tables, the macro backslashes realigned, and an assignment of a long literal broken after the equals sign.

The delicate part is the adjacent string literals. They are split on purpose, because a hex escape in C++ swallows every following hex digit. "\xC2" followed by "A" must stay two literals, or the compiler reads \xC2A as one escape. The same holds for "\xE0\xA0" then "A", "\xF0\x90\x80" then "A", the "b\x80" then "c\x80\xBF" then "d" sequence from the Unicode conversion example, and "\x94" then "9\xFC" then "6" for GB18030. The formatter only moves these pieces onto separate lines, and concatenation still happens after escape processing. I must not be tempted to merge them while tidying, and I should check that each piece still begins where it did.

Everything else should be whitespace and line breaks only. The number and order of entries in each table must stay the same, and so must every code point, byte string and code page number. The expected-string expression in the surrogate test is only rebroken around the r + operands, and its pieces keep their order. The Wine message in DetectorMissing is the same two-piece literal with a different break.

Nothing outside the test sources needs to change. There is no behaviour to adjust and no new helper. The other files that move with this one should get exactly the same kind of edit, for example the byte table whose // markers now fall at different positions. Those markers are only comments, so the byte sequence is unaffected. Likewise the two Put calls in the fixture generator change only in how their arguments wrap.

No new test is needed. What must hold afterwards is that the formatter reports no differences for these files. The whole suite should build and give the same results as before, with the same cases running and the same skips for missing converters. If any case started failing, that would point straight at a literal that was accidentally joined or an entry that was dropped while the tables were repacked.